When an archive is rewritten, the replacement file is created with default permissions. It only takes on the original archive's permissions and ownership at the very end. Until then, a private archive's contents sit in a file that other users may be able to read. The replacement should have the archive's rights before any data is written to it.

Today `OpenReplacementFile` creates the candidate and locks it with `platform::LockForWriting`. It then attaches it to `store_`, and all the archive data is written through that. Only in `FinishReplacement`, after `store_.FlushFile()`, is `platform::CopyFileIdentity` called from `originalFile_` onto `store_.FileHandle()`. So during the entire write, the copy has whatever mode the creation gave it. For a private archive, that means readable bytes can sit next to it. The fix is to copy the identity right after locking and before `store_.AttachFile`, when the file is still empty. I then drop the late call in `FinishReplacement`, since nothing written later changes the identity.

If the copy fails, I close the handle, delete the candidate and return false. Continuing to try other candidates would probably fail in the same way. The existing guard on `kInvalidHandle` still covers the case where there is no original to copy from.

One point still needs a look. The identity copy may set ownership to another user, and that could stop the process from writing or locking the file afterward. A test should check that the replacement's mode matches a 0600 original while it is still being written, and that a failed identity copy leaves no stray file behind.